The deck-plan header carries declarations and fields that no caller needs any more: a face lookup by number, the table-reading and viewBox helpers, and mirroring and custom-piece options on pip placements. Pip cards are also recognised elsewhere only by checking the scene text for a "pips:" prefix. The header should expose only what is used, and should make a face's pip count directly available.

Today FaceEntry encodes a pip card only inside its scene string as "pips:N". So the renderer decides whether a face is a pip card by calling startsWith on that string, and anything that needs N probably has to parse it out again. I want an integer pips field on FaceEntry, defaulting to 0 for drawn scenes. Then renderFace can test face.pips > 0. The plan's parser should set the field once, where it already reads the scene, and the "pips:N" scene text stays as it is. I also have to check that no caller assumes a nonzero pips value on a Major Arcana face.

Next, the leftovers. DeckPlan::face(int), the free functions readTable and sourceViewBox, and the mirrored and piece members of PipPlacement should all go, along with their definitions in the source file. I still need to confirm in the source that nothing references them; if readTable is used internally, it can move into an anonymous namespace instead. PieceLibrary::artDir is going away at the same time, so any code that reached the art directory through it has to change too. A test should pin down that pip faces get the right N and drawn faces get 0.